The keyboard-focus test file has drifted from the project's formatting. Several lines run far past the width the rest of the code keeps: a colour-distance check, the shift-Tab helper, a reading-order case, a couple of expected tab-order lists, a choice-box row, the ring-point array and three assertion messages. It also includes a header it probably no longer needs. I'd like it brought back into line so the formatter and reviewers stop flagging it. No test may change what it checks, its expected values or its failure messages.

This is tidying only. The tests cover where focus lands, the order Tab walks across header, tabs, page header and page rows, and whether a focused widget draws its phosphor ring. None of that should change. The trouble is readability and formatting. A handful of statements are written as single long lines that the formatter either leaves over width or wraps badly. The worst case is in `ringPixels`, where the three-channel colour distance is wrapped inside the `if` condition, with the `< 60` comparison stranded on its own line.

For the long expressions I'd rather add a named local than let the formatter break them wherever it likes. In `ringPixels`, a `distance` variable holding the summed absolute channel differences makes the test `distance < 60` read directly. The threshold and the `++count` stay exactly as they are. In `tab`, I pull the modifier choice into `modifiers`: an empty `ModifierKeys` going forwards, `shiftModifier` going back. The `KeyPress` for `tabKey` then fits on one line. In the gate row lambda, a `knob` bool for `row.kind == (int) Control::Kind::Slider` keeps the id expression short, and the id is still "gate." plus the suffix, with "+" for sliders. In the choice-box ring test, the three assertion messages repeat "scale … at …". One `where` string built from `juce::String (scale)` and `p.toString()` removes the repetition and keeps the messages' wording: "unfocused, " or "focused, " followed by the scale and point. The one difference is that the scale now goes through `juce::String` rather than the stream, so its text form needs a check for float formatting. That only affects the diagnostic text, not the pass or fail result.

The data tables just need rewrapping. The "header" reading-order case gets its name, rectangles and expected order on separate lines. The "tune advanced" and "eq" expected id lists get rebroken at new points. The "choice-control" row moves its lambda onto a continuation line. The ring point array splits after the third point. I have to make sure no element is dropped, duplicated or reordered while moving them. The order in these lists is exactly what the tab-order test asserts, so a slip here would quietly change what is being tested.

The `EQInstrument.h` include appears unused. The EQ-related checks go through `ui().eqBandBox` and string ids like "eq.b1.freq" rather than the instrument type. I'll drop it, but only after confirming that nothing in the file names a type or function from that header. I also need to confirm it doesn't pull in something the other includes rely on, because removing it could expose a missing transitive include elsewhere. If the build breaks, the right fix is to include what is actually used, not to restore this header.

I considered adding formatter off markers around the tables instead. That would leave the long lines in place and keep the file inconsistent with the rest of the code, so I'm rewrapping by hand to match the formatter's output.

Nothing else should need to change. The proof is that the whole focus suite builds and passes unchanged. The tab-order expectations, the reading-order cases and the ring-colour checks at every scale should all behave as before. Running the formatter over the file afterwards should produce no further edits.